The two-planets parameter question judges the chosen parameter and planet by their position in the drop-down lists. If the lists are reordered, right answers can be marked wrong and wrong ones right. The shown accepted answer can also name the wrong items. Answers should be judged by what the chosen item means, wherever it stands in the list.

Today ChosenItem returns the current index of an editable combo box, or -1 when nothing is chosen or the typed text no longer matches the item at that index. TTwoPlanets compares that index to Vulcan and to a constant InclinationOrMass = 5. AcceptedAnswer builds its text with itemText at those indices. So correctness depends on item order. I'll make the helper return the item's data as a whole number instead, and rename it ChosenMeaning so callers don't treat the result as an index. The -1 rule for no choice or overtyped text stays. The right answers become the int values of TTwoPlanets' TParameterItem and TPlanetItem enums. The items then probably need that data set when the lists are filled, which I still need to check.

For the accepted-answer text I'll add ItemTextOf. It looks the item up with findData and states a PRECONDITION that the meaning is present, so a list that lost an item fails loudly. The header comments change to match. The test should walk every parameter item with Vulcan chosen and find each right exactly when it reads "inclination or mass". It should find items by text, not index.